The access specifiers in the header that declares Prompt and BusyPointer sit flush with the class keyword. Other code probably indents them by two spaces, so this header stands out and may keep failing the formatting check. It should be brought in line with the project style. No declaration or behaviour should change.

In the header, Prompt and BusyPointer write public, protected and private at column zero, directly under the class line. The member declarations are indented four spaces. The project's formatter settings probably expect access specifiers indented by two, half the member indent. That would make this file the odd one out and a source of noise whenever someone runs the formatter. The fix is purely whitespace. I move each specifier in both classes to a two-space indent. Member lines, comments, the friend declaration for BusyPointer and the deleted copy operations stay exactly as they are.

I could reformat the whole file with the tool, but any other drift it finds would get mixed into this change. Touching only the specifier lines keeps the review trivial. I still need to check the project's formatter configuration for the access-specifier offset, so that the two-space indent is right. Other headers may carry the same column-zero style and probably need the same treatment. No test can pin down indentation. The only checks worth running are a formatter dry run on this file and confirming the build still compiles.